The console report always writes ANSI colour escapes, even when the user has set NO_COLOR in the environment. That convention asks programs to drop colour whenever the variable is set and not empty. Piping the report into a file, a log or a terminal without colour support then leaves stray escape sequences in the text. The report should honour NO_COLOR, producing exactly the same text minus the colour codes, and an empty NO_COLOR should count as unset. The console tests should cover this behaviour. They must also stop depending on whatever NO_COLOR happens to be in the developer's shell.

Today the console report test runs the console program with only "--db" and a path. It compares standard output and standard error against expected files assembled from the scenario folder and the "common" folder. In those files "\e" stands for escape and "@DB@" for the database path. The files carry colour escapes verbatim, so every scenario assumes colour is on. Once the program reads NO_COLOR at start-up, which the entry point now does through noColourRequested and setColoursEnabled, a developer or CI machine with NO_COLOR set would make every existing scenario fail for reasons unrelated to the code under test.

I want the plain form of the expected output to come from the same files rather than from a second set of expected files. Keeping two copies of each .out and .err would drift the moment someone edits a message. So expectedStream takes a coloured flag, default true. When the flag is false, it strips every "\e[" followed by digits and semicolons and ending in "m" from the raw text before expandExpected turns "\e" into the real escape. Doing it on the raw text matters. After expansion, the regex would have to match the real byte, and the "~ " pattern lines would already be in play. The strip is also exactly the claim I want to test: NO_COLOR removes the escapes and changes nothing else.

The environment has to be controlled per test. I'll write a small RAII holder for NO_COLOR. It records the previous value with getenv into an optional, sets or unsets the variable, and on destruction puts it back or unsets it. Copying is deleted so the restore cannot run twice. The existing three scenarios open with the holder set to nullptr, which pins them to the coloured files whatever the outer shell says. The child inherits the variable because runConsole probably spawns the program with the test's environment; that is worth confirming in ConsoleSupport.

For the new test, the edge cases are the values of the variable. "1" and "no" must both turn colour off, because the convention is "set and not empty", not a truthy parse. "no" catches an implementation that interprets the word. The empty string must behave as unset and give the coloured output. I loop over those three on the demo database with a SCOPED_TRACE naming the value. Matching the pattern alone is not enough. If the expected text held no escapes at all, the comparison would pass vacuously. So each case also asserts that the presence of an escape byte in standard output matches the coloured flag.

The failure path needs its own check. The unopenable database scenario writes to standard error as well, and a stray colour there would be easy to miss. With NO_COLOR set to "1", I run that scenario and assert that neither stream contains the escape byte. For that check, expectReport now returns the RunResult instead of void, so callers can inspect the raw streams after the pattern comparison.

Elsewhere the modules stop embedding literal escape strings. The disease predictor's verdict becomes a colour plus text, and the employee listing streams the colour separately from the status word, so output goes through the switchable colour path. Any module still printing a hard-coded "\x1b" would surface here as a leftover escape in the demo case. The file header comment gains a line saying that with NO_COLOR the same files hold, less their colour escapes.